The atomic file writer always stages data in "<target>.tmp". Callers that need a different temporary sibling cannot pick one. They might need this to avoid clashing with another writer or to follow a naming scheme. The same create-parents, flush, rename-over behaviour should be available with a caller-chosen temporary path.

Today write_file_atomically does all of the work itself. It creates the target's parent folders via create_folders, then builds tmp as the target plus ".tmp". It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes the data in a loop, and, per the header, flushes and renames over the target. The temporary name is fixed inside the function, so a caller wanting another name would have to duplicate the whole sequence. I would rather not copy the careful write-and-rename logic.

So I am moving the body into write_file_through(target, tmp, data) and making write_file_atomically a thin wrapper that computes the ".tmp" path and delegates. Existing callers keep the same behaviour. The header comment says tmp should be a sibling of the target. Rename only works within one filesystem, so I document this and do not enforce it. Parent creation still uses the target's parent only. A failed rename still leaves the temporary file in place. The new declaration goes in the header. A test should check that the data lands at the target, that the given tmp is gone after success, and that the default path still uses "<target>.tmp".